The send form covers only To, Cc and a single attachment. A user cannot send a blind copy, and a reply does not thread, because nothing carries In-Reply-To or References. Bcc recipients should receive the mail without any delivered copy showing them, while the sender's own copy keeps the Bcc line. Reply ids must be checked, and bad ones refused with a clear message. Over-long or over-many ids must be bounded without losing the thread's root. Several attachments and forwards should work. Forms written by older versions must compose exactly as they do now.

Today `Compose` collects recipients from To and then Cc. It writes Date, From, To, Cc and an optional Subject, then the parts. `CheckForm` parses To and Cc, requires at least one mailbox across them, checks the sender address, and stats the one attachment path. Nothing knows Bcc, reply ids or several files. The header has to grow to cover these, and the refusal comment has to describe the new checks.

For Bcc, I could leave the line out entirely. The sender's copy should keep it, though. Writing two separate messages would duplicate the whole composition. I'll write the "Bcc:" line first instead, so the delivered mail is simply a suffix of the file. `Result` gains `deliveredFrom`, the byte offset where delivery starts. I count the line's bytes plus one per LF, probably because the stored copy uses CRLF line ends; that still needs a check against the writer. `recipients` becomes To, then Cc, then Bcc, and `CheckForm` refuses a Bcc text that is not an address list. A form with only Bcc addresses now counts as having a destination.

For threading, I want one parser that both `CheckForm` and `Compose` use, so they cannot disagree. The parser returns an optional vector of ids. Nothing at all means invalid: a character outside printable ASCII, text that is not "<left@right>" ids separated by blanks, or an id longer than 250 characters including brackets. An empty vector means the field is empty, and then no header is written. More than 20 ids are cut. RFC 5322 3.6.4 says a trimmed References list keeps its first id plus the last ones, so the root of the thread survives. A separate writer joins the ids one blank apart and folds before any id that would pass `kFoldColumn`. It takes the starting column, which is 13 for In-Reply-To and 12 for References. Both headers follow Subject.

`Compose` also takes an `extraHeaders` string of whole LF-ended lines, written among the header lines, and it defaults to empty so existing callers don't change. `WriteForwarded` gains a `labelEightBit` flag, also defaulted to false. A new `WriteParts` helper probably gathers the attachment and forward parts now that there can be several. The exact split still needs working out in the source file, and `CheckForm` has to stat every file the form lists.

The tests should pin down several things. An old form, even one whose reserved text happens to contain lines shaped like additions, must compose byte for byte as before; the existing golden file can check that. Golden messages should cover a reply, a forward, several attachments and Bcc. The parser needs cases for an id of exactly 250 characters versus 251, exactly 20 ids versus 21 with the first one kept, empty text, and a stray control or non-ASCII byte. The writer needs a fold at the column boundary. `deliveredFrom` should be checked to point exactly past the Bcc line.